Walking a large table on disk with a cursor while the caller holds a table lock is much slower than it should be. Under the lock every step goes to the tree cursor and reads the next record's page on its own, so a long scan costs roughly one random page read per record. Scans under a held lock should read their records in batches, page by page, as unlocked scans already do through read-ahead. A step must still see any change this same connection makes through another cursor between steps. Tables held in memory should behave as they do today.

Today InternalStep sets FReadAheadDirection to rdNone whenever FTableLocked is true. The comment gives the reason: under a lock held by the caller there is nothing to gain, because nothing needs sparing the per-move lock. That holds for locking cost but not for I/O. For a table on disk, each tree-cursor step reads whatever page holds the next record. Read-ahead already gathers a batch of record addresses, so it is the natural place to fetch those records with fewer, ordered page reads. The storage layer is getting a ReadBlocks call for exactly this. So I want read-ahead to run under a lock as well, and to read its records through a single routine, ReadReadAheadRecords. That routine passes the addresses and target buffers to the IO interface in one call, and falls back to ReadRecordAt per item for memory tables. FillReadAheadBuffer and the filter fill both use it. The address and target vectors live on the cursor so they are reused between fills.

The difficulty is staleness. Without a lock, each move revalidates against the table header. Under a held lock the header is not read again, but another cursor on this same connection can still change the table. I track this with the disk manager's ChangeCount, exposed as StorageChangeCount. It returns 0 for a table in memory. A fill records whether it ran under a lock and the change count at that moment. ReadAheadCurrent then lets locked fills serve only while the count is unchanged. Fills made without a lock keep their existing checks, so ReadAheadCurrent returns true for them. I could reread the header on every locked step instead, but that defeats the point of holding the lock. Since no other connection can write under our lock, our own change count is the right signal.

The same reasoning covers the tree cursors and index pages this cursor holds, not just read-ahead. So at the top of InternalStep, under a lock, I compare StorageChangeCount with FStepChanges. If the count has moved, I call FIndexMgr->InvalidateInternalBuffers, mark FTreeCursorsStale, drop the read-ahead without touching the record count, and store the new count. This is the same work a lock does when it finds the header changed.

A table in memory gains nothing from page-ordered reads, so under a lock with a zero change count it keeps rdNone and steps its tree cursor. For filtered walks, the filter manager may already hold the bytes of matching records from its ordered walk, exposed through KeptMatch and MatchesCurrent. FReadAheadKept marks those items so that ReadReadAheadRecords can skip rereading them when SkipKept is set.

Every step writes the trailer, so I am moving SetTrailer inline into the header. On little-endian hosts it writes the three words (address, record number, and a zero marker) with a single memcpy. A static_assert pins the offsets at 0, 4 and 8 so the words stay in the right places. Other hosts keep the three Store32 calls. The header needs <bit> and <cstring> for this.

Tests should check several things. A scan of a disk table under a held lock must return the same records, in both directions, as an unlocked scan. A change made through a second cursor of the same connection, between steps, must show up on the next step rather than a stale buffered record. A memory table under a lock must still step correctly. A filtered walk that uses kept matches must yield the same records as one that reads them fresh. Trailer bytes must come out identical to the per-field stores.